When a Levenberg–Marquardt fit leaves the allowed bounds, the fitter clamps the parameter and refits, but the refit result is almost always thrown away. Users get the clamped point with the other parameters still tuned for the out-of-range value. A successful refit should be returned.

Right now, after the unconstrained best point falls outside a bound, levenberg_marquardt_fit runs a refit from the clamped point. It keeps the refit only if refit->success holds and refit_cost is below best->cost. That comparison is the wrong baseline. best->cost belongs to a point beyond the bound, and no point inside the bound can usually reach it. So the refit is discarded and the function keeps the clamped point, where the remaining parameters were fitted for the out-of-range value. The honest baseline is the clamped starting point. The refit only accepts steps that lower the cost, so when it reports success it is never worse than where it started.

I could compute the clamped point's cost and compare against that. That costs an extra evaluation and gains nothing given the monotone acceptance. I will accept any successful refit whose cost is finite, using std::isfinite to guard against NaN or infinite results. The comment should explain why best->cost is not the reference. A test should pin down that when the optimum lies beyond a bound, the returned free parameters differ from those of the unconstrained fit and give a lower cost than the clamped point.